Two places count the '/' separators in an item's path: CMyItem::CheckDepth and CMyDepthInfo::CheckDepthByParentPath. Each has its own copy of the loop, and the copies differ. The count should come from one shared helper in the path-text utilities that stops at a limit, and tests should cover it.

CheckDepth uses a memchr loop that stops once the count reaches kMaxItemDepth. CheckDepthByParentPath uses a local CountSlashes that reads the path eight bytes at a time with bit tricks, then clamps the result with std::min to 254. Both rely on the same fact: '/' never appears as a byte of a double-byte character, so every '/' byte is a separator. Two versions of one rule can drift apart. The word-at-a-time version is hard to check, especially the branch that rereads the final word and shifts out bytes it already counted. I'll keep the memchr form, because it can stop at a limit, which both callers need, and it is simple to read.

The helper goes next to IsNameIn in the path-text module and takes the limit as a parameter. CheckDepth then calls it with kMaxItemDepth, and CheckDepthByParentPath calls it with 254. The `counter >= 254` failure check stays as it is. depth_info no longer needs <cstring>, and the path-text source file gains it. The tests should cover an empty path, "/" alone, a limit lower than the real count, a limit of zero, repeated slashes such as "//", and a path with double-byte characters whose trail bytes are not '/'.